Each test suite sets up its own scratch folders for input files and a redirected TEMP working area, and each spells out the same temporary-directory boilerplate. The GUI first-run helper does this too. Tests should obtain fresh, isolated folders in one consistent way so the setups cannot drift apart.

Today startOnFirstRun clears the program settings and then replaces a caller-owned std::unique_ptr<QTemporaryDir>, checks that it is valid, and opens the main window. Other suites repeat the same pattern in their init() slots, and most of them also call useFreshWorkingFolder to point TEMP at a second directory. I am folding all of this into a shared TestFolders object whose renew() recreates the files folder. Unless the object is built with Temp::Unchanged, renew() also recreates the temp folder and points TEMP at it. This helper should take a TestFolders reference and call renew(), so the QTemporaryDir include goes away here.

Callers of startOnFirstRun still need a look, because they must now pass a TestFolders member instead of the pointer. They probably read paths through it with path() or filePath() as well. I keep the QVERIFY checks inside renew(). A failure there only returns from renew(), not from the test, so openMainWindow can still run on a broken setup. That needs checking. A test should confirm that first-run starts get a new, valid files folder and, by default, a fresh TEMP.